When a spawn list file is opened, the map view jumps to whatever map the list's last line names instead of staying where the cursor sits, on the first line. The map should follow the cursor's final position on the first line. Otherwise an opened list shows an unrelated map.

Today OpenSpawnFileAt loads the file with LoadText on SpawnList_ and then calls SetCurrentSpawnFile. While the text goes in, the edit box's cursor signals fire, and the map-following slot reacts to each move. The text cursor passes the last line during loading, so the map lands on whatever that line names. The cursor then ends on the first line, but the map no longer matches it. Changing LoadText itself would touch every caller. So I block SpawnList_'s signals with a QSignalBlocker scoped to the load only. Then I reset CursorLine_ to -1 so the first line counts as a real move, and call OnListCursorMoved once by hand. The scope has to close before that call, and before SetCurrentSpawnFile, so later signals work as usual.

A first line that is a comment is the tricky case. The map should probably stay on the currently shown map, not move. The test should open a list that starts with a comment and whose last entry names a different map. It should check three things: the cursor is on block 0, the map list still shows the north map, and the spawn total is 1. That pins down both the suppression and the follow-up update.